The colour combo box and the settings code still speak in Win32 vocabulary. Colours are typed as COLORREF, "no selection" is signalled by a constant named CB_ERR, and comments refer to GetSysColor indices. None of these mean anything in a Qt code base, and they suggest a Windows dependency that isn't there. I want the names and comments to describe what the values actually are: a 0x00BBGGRR colour, and an index for "no entry". Behaviour, stored values and the bit layout must stay exactly as they are, so existing settings and tests keep working.

Today appsettings.h aliases COLORREF to std::uint32_t, red in the lowest byte. The alias is used by CAppSettings, the settings dialog members, the profile store's ColorSetting member pointer, ColorToHtml and the combo box API. The combo box also defines CB_ERR as -1. SelectColor and AddColor return it when no entry results. GetSelectedColor casts it to the colour type, giving all bits set, when currentIndex is -1. The system-colour enum is described as "Indices of GetSysColor". All of this is pure naming; the arithmetic in FromColorRef, the CustomMarker and SystemColorBit masks and the item-data layout are fine.

The least risky approach is a mechanical rename: the alias becomes BgrColor with the same underlying type and the same comment about byte order, and CB_ERR becomes NoEntry with the same value -1. Keeping NoEntry at -1 matters because SelectColor passes its index straight to setCurrentIndex and GetSelectedColor compares against currentIndex(), which Qt reports as -1 for no selection. Keeping a plain typedef rather than a strong type avoids touching every bitwise expression and the QVariant::fromValue<quint32> calls. I'll also reword the GetSysColor comments to say these are the numbers stored in item data. The COLOR_* enumerator names stay; they're internal. FromColorRef keeps its name for now; that is probably worth a look later. While in the dialog header, DoDataExchange becomes exchangeData, so its callers need updating too.

Everything that names the old identifiers has to follow: the dialog, the profile store, the HTML helpers and the tests. The tests should go on asserting what they already assert, under the new names. A refused AddColor and a full list in SelectColor both return NoEntry. An empty or unselected combo returns 0xffffffff from GetSelectedColor. A system colour like 0x8000000f round-trips with its marker bits masked off. A stored 0xFFFFFFFF setting reads back unchanged.